The run time cannot do a directory search (Dir) yet, and it cannot report the running program's own path. Ported code needs both to find files by wildcard pattern and to locate itself. A Dir check and a file list box must agree on which files a pattern finds.

Right now the wildcard matcher lives in forms::detail as MatchesPattern. The file list box's Fill walks its folder itself, keeps regular files whose names match, and sorts them with rt::UCase. The run time has no equivalent, so a Dir call would need its own copy of the search, and the two would drift apart. I'll move the matcher and the listing into rt, as MatchesPattern and FilesMatching, and have FileListBox::Fill call FilesMatching. Dir then splits off the last path component as the pattern and resolves the folder part through ResolvePath, or uses CurDir when there is no separator. It returns the first sorted match. If the name part is empty, as with "Players\\" or "", it returns "".

Dot-files should be treated as hidden and skipped in both places. That changes what the file list box shows, so its fixture should add a hidden file. Folders stay excluded, and a missing folder lists nothing because the error_code stops the iteration. ApplicationPath reads /proc/self/exe and returns an empty path on error. Tests should pin down the moved pattern cases, Dir's case-insensitive folder lookup, hidden and folder exclusion, ChDir followed by "*.*", and that the program path is absolute.